The simulated OLT can only print the ONT state listing one way, with an optional two-line description header. Real firmware differs in other ways too. Footers may say "the total number of ONTs are" and add ", offline: K". Descriptions may be space-padded or wrapped onto further lines. Frame listings may show each empty PON port as a footer on its own. Scenarios need to reproduce these so the parser gets tested against what captures actually show.

Today ontStateBlocks in this header takes a single bool, twoLineDescriptionHeader, after frame, slot and port. Adding four more positional bools would make call sites unreadable and easy to get wrong. I'll replace the bool with one struct that carries all the per-firmware choices and defaults to the old output. It holds the two-line header, the offline count in the footer, the description padding width, the wrap width, and the empty-port footers. Callers that pass nothing keep today's behaviour, so only the places that passed the bool need touching. Settings probably also gets matching fields plus a helper that builds the struct.

In the listing itself, the footer counts online and offline, skipping ONTs whose state is unknown. Empty-port footers apply only to a whole-frame listing, meaning slot is below zero and frame is 0. They come from PON boards that have a name. Runs of consecutive empty ports sit together with no blank line between them. Tests should pin down the footer wording in both forms and the blank-line placement between empty and populated ports. They should also check that wrapped description lines are indented past the structure indent, so a parser never takes them for headers or footers.